Numbers typed into the water-meter (MAP) module, the per-use dotación and user counts and the manual QMP, are read loosely: stray text around a number can still yield a value. Typed fields should be read the same strict way across the water-supply calculators, so that bad entries are treated as unreadable rather than silently computed with.

Right now `leerUso` fills `u.dot` and `u.n` by running `parseFirstNumber` over the stored text, defaulting to 0. `calcMAP` reads `map-qmp-input` the same way before its negative check. As its name suggests, `parseFirstNumber` probably takes whatever number appears first in a string. That is fine for option values such as `arr-mayor` or `arr-dn`, which keep using it, but for free text it probably turns partial input into a plausible figure. The fix is to route these user-typed fields through the shared typed-input parser from `common/typed_input.h`, the same one the estanque, presurización, arranque, gastos and bomba calculators are switching to. A separate local rule would leave the modules disagreeing about the same kind of input.

The existing `value_or(0.0)` fallbacks and the `*manual < 0` toast have to keep working. So the new parser must still return negatives, so the "El QMP debe ser un número positivo" warning fires, and it must give no value for empty text. Tests should cover an empty field, a plain number, a negative QMP, and text with trailing garbage. They should show that the garbage case no longer reads as a number, assuming that is the new parser's rule, which I still need to confirm.